The prep command-line tests only exercise a couple of commands, such as reaching a Parvex database in SQL Server mode. The merge, correction and clean-up commands for the raw price tables have no end-to-end coverage through the command runner. A broken argument, a wrong progress line or a silent failure there would go unnoticed. I want one command-level run for each family: the PriceList_New merge, the HONDA part-number correction against Parvex, the ISUZU kind rewrite, and the PriceNew_1 clean-ups. Each run should check the exit status, the printed progress or error text, and the resulting rows. A failing step must exit non-zero and say what went wrong.

The unit tests already cover the prep routines directly. They call MergePriceListNewToPriceNew, the PriceNew_1 statement tools and the name clean-ups on a frmBrisvale from PrepFixture, and they check rows and captured progress. What none of them covers is the path a user actually takes. That path is invoking the prep binary with a subcommand name and `--pricelist`, sometimes with `--parvex`, and reading stdout, stderr and the exit status. The existing PrepCommand tests show the pattern: build a fixture, call RunPrep(fx.dir, args), and inspect the Result's status, out and err.

I don't want to repeat every unit case at the command level. That would double the slow subprocess runs and add nothing the direct tests don't already pin down. Instead I'll take one representative command per family. I'll use merge-pricelist-new for merges, fix-partno-honda for corrections that read Parvex, isuzu-kind-codes for the kind rewrites, and strip-ename-stars plus copy-pad-enames for the PriceNew_1 clean-ups. Each test seeds a minimal row, runs the command, and checks the exit status, a fragment of the progress text and the row count that proves the effect.

The fixtures hold an open connection through fx.form, so I reset it before RunPrep. Otherwise the child process would be competing with the test for the database. The HONDA case needs two databases. A TransferFixture supplies the Parvex side: I insert a Pta7 row with PartNO '12-AB' and FPartNO '12AB', release its form, and pass its parvexPath. The PriceNew_1 row carries '12 AB', so the assertion is that FPartNO becomes '12AB' and PartNew becomes '12-AB'. That shows the match goes through the normalised number and not the raw text.

The progress assertions for the merge, HONDA and star-stripping commands are exact Thai strings with their spacing, "(0)", "100 %" and the trailing item. For the price merge the item is the kind-dash-partno key "G-N-1", preceded by a carriage return, because the progress line overwrites itself. Matching these literally catches a regression in the console reporter as well as in the routine. The merge test also checks for the "merge-pricelist-new: done" line, so a successful run visibly ends. The ISUZU case seeds Kind "1.00" and expects Kind '1'.

The clean-up test runs two commands on one fixture. strip-ename-stars should turn "ABC*" into "ABC". copy-pad-enames is seeded so that PriceNew_O holds a PAD name for P9, a part that does not exist in PriceNew_1. The write therefore has nothing to land on and never reads back. The command should not swallow that. I expect status 1 and an error starting "copy-pad-enames failed: " that names PriceNew_1 and P9, so a user can find the row. I'm assuming the command layer already turns such a verification failure into that message. That is worth a look before relying on the exact prefix.

Nearby, the question-mark TName statement writes '????' in a C++ literal, and the sequence "??'" inside it can be read as a trigraph. Escaping the marks keeps the SQL exactly as intended, and the direct statement-tool test pins that down. Separately, the hand-rolled column joins in the merge and kind-fix code can share a single ColumnList helper. Neither of these changes what these command tests observe.